The Python module's start-up registrations pull in the full headers of every registered type: generators, payloads, metric catalogues. So the registration file compiles far more than it needs. Registration entry points should be reachable from lightweight headers, so start-up code depends only on what it calls.

Today the uniswap_v3 metrics catalogue header declares `register_metric_catalogue()` next to `catalogue_text()` and `add_pool_protocol`. The compound_v2 catalogue header is laid out the same way. The native registrations file therefore includes `metrics/catalogue.h`, and with it `fields/protocol_config.h` and `tl/expected.hpp`, just to call one function. The generator header and the action payload header have the same problem, with `register_stored_forms` and `install_action_payload_readers`.

I'm moving the declaration into a small `catalogue_registration.h` per protocol. The catalogue header includes that new header, so existing users of `register_metric_catalogue` through `catalogue.h` still compile unchanged. The registration file then includes only the narrow headers. I prefer this to forward-declaring the function inside the registration file, because the declaration keeps one home. The function's contract stays as before: registration happens on the first call, and later calls return the same config. A build check should confirm that the registration file compiles without the heavy headers and that the start-up calls still link.